The start-up comparison between the program and the bare-window floor reports only the moment the first frame appears. That single number cannot say where any extra time goes: in getting Qt ready, in building the top window, or in painting. The bare window should report the same start-up phases as the program's driver, so the two can be compared phase by phase.

Today the bare-window probe creates its QApplication, registers FrameProbe::onFirstFrame for a 1020 x 700 frame, and shows a frameless plain QWidget that holds a QLabel. It prints only "frame" and then the memory line. The program's driver is starting to print "app" when it is constructed. It also prints "shown" when the Show event for the widget named DialogMain reaches its application-wide event filter, and it installs that filter in its constructor so it catches this. The runner is starting to collect app, shown, frame and hwm for each process. So the floor has to print the same two markers, or its phase columns stay empty.

I print "app" with ProbeOutput::nowNs() right after QApplication is constructed. For "shown" I make a small local QWidget subclass, keep the frameless flag in its constructor, and override showEvent to print before calling the base class. An application event filter, like the driver's, would also work. But this window is my own class, so overriding showEvent is simpler and needs no object name. A test should check that each bare run reports app, shown and frame in that order, and that all three fall after the start time the runner records.